After the screen depth changes between 16 and 32 bits, sprites must be rebuilt in the new pixel format. An alpha-blended sprite does not follow the format change today, so it probably keeps pixels of the old layout and draws the wrong colours. The surface sprite tests also leave two other behaviours unchecked: how a scaled draw places a cropped sprite's contents, and which pixels become transparent after a partial re-upload. I want the depth rebuild fixed for alpha sprites, and tests that pin down all three behaviours so later rendering work cannot quietly break them.

`DirectDraw::SetMode` already marks every pixel surface lost when the depth changes and reports it. A `SurfaceSprite` holds its picture and rebuilds from it on `Restore`. `AlphaSprite` keeps an `image` and an alpha map, but it has no record of which screen format the image was prepared for and no `Restore` of its own. After a switch from 16 to 32 bits, or back, it still blends pixels in the old channel layout. I will have it note the screen format at `Create` and, on `Restore`, hand the image and that format to `ImageConverter::FollowScreenFormat` so the pixels are converted to the current layout. I prefer this to re-creating the sprite from the caller's source, because the caller no longer owns the image after `Create`.

`SetMode` now returns whether the mode took. That lets the depth-change test assert on the switch before it calls `Restore`, instead of testing sprites against a display that may have fallen back to the old mode. For the test I need a colour that survives both depths exactly, so the expected screen value is the same before and after. Full red, 255 in one channel and 0 elsewhere, keeps its value at 5 and 8 bits per channel. Other colours would round on the 16-bit side and make the test depend on the rounding.

The depth test builds a 4 by 4 surface sprite of full red with pixel (0,0) set to black, and an alpha sprite of full red whose alpha map is 255 everywhere. It then switches to whichever depth is not current, calls `Restore` on both, and draws them over white. Red must come out as the screen's red. Pixel (0,0) must stay white, so black is still transparent after the rebuild. The fully opaque alpha sprite must read as plain red, which a pixel still in the old layout would not.

For a cropped sprite drawn scaled, the crop offset has to be scaled with the contents. I use a 40 by 20 cell whose red block is 20 by 12 and starts at (10, 4). At half size, drawn at (100, 100), the block must cover (105, 102) to (114, 107). Pixels just outside, at (104, 101) and (115, 108), must stay 0. If the offset were applied unscaled, the block would start at (110, 104) and these checks would catch it.

For partial uploads, transparency must come from the pixels actually uploaded, not from the area the surface first held. An 8 by 4 red picture has black at (1, 1) in the left half and at (5, 2) in the right half. The sprite is created 4 wide from offset 0, so it first shows the left half. `UpdateRect` then uploads from x = 4. Drawn over white, (1, 1) must now be red and (1, 2) must be white. That fails if the colour key still follows the old left-half black.

Around these, `DirectDraw` changes in step: a failed mode falls back to the previous one and logs it, and `Present` does nothing without a back buffer. The run-length colour table and the snapshot writer change as well, and their own test files cover them. I will still check whether other sprite types hold pixels prepared for one format and need the same `Restore` treatment.